When a bridge request arrives from a frame whose document origin does not match yet, the browser re-judges it later. To do that it rebuilds a cut-down copy of the request's JSON just to keep the Origin header. That is clumsy and copies every header. The wanted outcome: the Origin is pulled out once, and the same rule is applied to it now and again later.

Today FromFramesDocument does two things in one pass. It digs the Origin header out of the paused request's headers, matching the name without regard to case. It then compares that value with the frame's document origin, letting any origin through when the document origin is empty or "://", and accepting "null" for "file://". In OnBridgeRequestNow the deferred judge lambda needs only the origin. Yet it captures origin_only, a JSON object rebuilt with the whole headers object, and runs the full parse again later. I mean to split the function into a header reader that returns an optional string and a pure rule function that takes that optional.

The caller then reads the origin once and captures the optional in the lambda. It applies the same rule both times. FromFramesDocument stays as a thin wrapper over the two, so other callers probably keep working; that needs a check. The reader must give nothing when request or headers is missing or not an object, or when the header is not a string. A missing origin fails the rule unless the document origin is empty or "://". A test should pin down that the split rule gives the old results:
- the case-insensitive header name;
- a non-string value being refused;
- "null" against "file://";
- the empty and "://" document-origin pass-through.